When the report is exported from a service or a job with no user session, the off-screen platform prints a warning that XDG_RUNTIME_DIR is not set. It works fine without that folder, so the warning is noise nobody can act on. It should be silenced the same way the size-hint warnings already are.

The message handler quietOffscreen already filters out one off-screen platform warning. When a QtWarningMsg contains "propagateSizeHints" it is dropped, and everything else goes to previousHandler if one is set. Run from a service or a job without a session, the platform also warns that XDG_RUNTIME_DIR is not set. That is harmless, because it manages without the folder. The report export probably now lays out more windows unseen, such as the tower chart and the dependence page, but the runtime-folder warning is about the environment, not the number of windows. The simplest fix is to widen the existing condition with a second substring, "XDG_RUNTIME_DIR not set". A separate handler would be pointless, and so would setting the variable ourselves, which would change process state just to hide a message.

The filter stays limited to QtWarningMsg, so critical and fatal messages with the same text still get through. Matching the substring loosely is acceptable. The comment above the handler needs to explain the new case. A test should install the handler and emit warnings with each substring, which must be swallowed. It should also check that an unrelated warning, and a non-warning carrying the same text, still reach the previous handler.